A mesh's Draw and DrawInstanced calls get no per-instance data, so a blend-shaped mesh drawn this way cannot tell which weights the instance submitted. Each draw should receive the instance's submitted draw data, the same weights that geometry updates already receive.

Right now the mesh interface hands the instance's draw data, an FRendererBlendWeights, to UpdateGeometry but not to the draw calls. Draw and DrawInstanced get just the context, renderstate and program. This header declares the blend-shape mesh, which has AddBlendShapeReach and works from weights. Its draw path therefore has nothing tying it to the instance being drawn. I can't keep the last weights that UpdateGeometry saw, because UpdateGeometry runs only when NeedsGeometryUpdate is set, and stored state would probably go stale across instances anyway. Instead I'm adding a const FRendererBlendWeights& drawData parameter to both pure virtuals, passed through unchanged, and updating the interface comment to say so.

Every implementation has to follow: this mesh, the other mesh classes, and the test doubles. The renderer's call sites also need to pass the record's draw data, and that still needs a look. The tests should check that the pointer and size each draw receives match the submitted record's DrawData and DrawDataSize. They should also record what UpdateGeometry receives. The counting mesh should note a plain Draw as a count of 0, so it is distinct from a DrawInstanced call.